A few spots in the locale-reading code and the number-format fuzzer don't match the project's formatting style. The `newlocale` call in the `Locale` constructor runs past the line limit. The month item tables and a wrapped `fromUtf8` argument in the fuzzer are not aligned the way the formatter expects. These need to be brought into line so that a formatter check passes cleanly and later diffs stay free of whitespace noise.

The `Locale` constructor calls `::newlocale` with the mask, the local 8-bit name and a null `locale_t` base, all on one line that is too long. In `readTime`, the `abmon` and `mon` arrays are split over two rows of six. Their second rows hold two-digit indices (10 to 12), so the columns of the first and second rows don't line up. The formatter wants those short entries padded so each column aligns. In the fuzzer, the second argument to `QString::fromUtf8` is indented by a fixed step instead of sitting under the first argument.

I want a purely whitespace change. I'll wrap the `newlocale` arguments under the opening parenthesis and pad `ABMON_4`/`ABMON_5` and `MON_4`/`MON_5` so they align with the row below. I'll align the fuzzer argument under `reinterpret_cast`. I'm not rewriting the tables as loops or otherwise restructuring them. That would change behaviour-adjacent code just to satisfy layout, and the formatter output is the thing being matched.

There is nothing to test behaviourally. The compiled code should be identical, so the existing locale and fuzzer builds are enough. What I should confirm is that running the formatter over these files afterwards produces no further changes. Other files are probably touched the same way and still need a look.